Files and sockets created by the messaging layer end up with permissions taken from the process umask. With a permissive umask such as 0, the registered-message table, the broadcast folder and each window's receiving socket can become readable or writable by other users. They should stay the user's alone whatever the umask: 0600 for the table and sockets, 0700 for the broadcast folder. A regression test should hold that under umask 0.

Today the message layer creates the table file, the broadcast directory beside it, and a socket per listening window. Their modes depend on the umask in effect at creation, so under umask 0 they can come out group- or world-accessible. The command-log open elsewhere is being changed to pass an explicit 0600 and to refuse non-regular files, so this layer should behave the same way and give fixed modes. Where the table, directory and socket get created still needs a look. A bind() socket path in particular takes its mode from the umask, so it probably needs an explicit chmod or a tightened umask around the bind. The directory and the table need explicit modes that hold even if they were left behind by an earlier run.

The test sets umask(0), unlinks the table so it gets recreated, registers a message, and creates a window that listens for broadcasts. It then restores the umask before any assertion can return early. After that it lstats the table (expect 0600) and the "broadcast" folder next to it (expect 0700), and walks the folder. Every entry not starting with '.' must be a socket with mode 0600, and there must be exactly one. That last check assumes no other listeners are left over from earlier tests, which relies on release_window removing its socket. I compare against 07777 so that setuid and sticky bits would also show up.